The viewing-shape code builds its placement request for a controller by copying the cursor position, offsets and cell height field by field. This duplicates the controller's own request-building logic and can drift out of step with it. Outside callers should be able to obtain the same request the controller itself produces.

TEBookControler already builds a placement request for a control made at the cursor, using its own offsets, through PlaceRequest. That member is declared protected, so ViewShape cannot call it. Instead ViewShape fills a TEBookPlaceRequest by hand from c.X, c.Y, c.xOffSet, c.nCellHeight and the call's op, size and MoveTo flag. Any field the controller later adds to its request would be silently missing there, so the viewing path and the drawing path could place controls differently.

The smallest fix is to move the existing declaration into the public section next to StartX, leaving its signature and comment unchanged. ViewShape then calls c.PlaceRequest with the call's op, width, height and MoveTo, and still sets CaptionSize itself for LabelText and CheckBox, as the comment says callers must. It is probably worth checking that the member only reads state and has no side effects that would make outside use unsafe. A test should check that ViewShape gives the same placement as before for an offset controller, including MoveTo false and a captioned checkbox.